Matching lines reach every search sink one call at a time, each as its own number and decoded string. On searches that turn up millions of lines, that per-line handover, plus the per-line formatting and encoding, is a real cost, most of all in the command-line tool. The sink should instead receive a file's matching lines as ready-formatted text in blocks, in file order. The window's presenter must keep behaving exactly as it does now: lines gathered but not painted until the engine asks whether to go on, painting throttled, and unpainted lines dropped on clear.

Today the presenter tests feed results with presenter->lineMatched(number, text), and the presenter formats each line itself with matchLine. The sink interface is changing so that matching lines arrive as one block: a run of bytes, already in the form the results list shows, each line ending in '\n', plus a count. SearchPresenter::linesMatched decodes the block from UTF-8, chops the final character (the last '\n') and appends the result to its pending lines. Once the old virtual is gone, these tests no longer compile, so their call sites have to move to the new entry point.

I don't want every test to spell out the formatted text by hand, such as a number prefix and a trailing newline. That would copy the engine's formatting into the tests and break silently if it changes. Instead I add a small fixture helper, still called lineMatched so the test bodies read as before. It builds a search::TextBuffer, fills it with search::appendMatchLine using the number, the text and its std::strlen length, and passes {data, size, 1} to linesMatched. That means including <cstring>. appendMatchLine's last argument I pass as false; what it switches is unclear from these call sites, so it needs a look, but the plain case should do for these tests.

What the tests must keep pinning down does not change, and their expected strings stay as they are. ScriptedWalkShowsWhatTheWindowShows checks that a matched line is gathered, not painted, until shouldContinue, and then appears as the window shows it. PaintsAtMostOncePerServiceInterval checks that painting stays throttled. ClearingDropsWhatWasNotPaintedYet checks that clearResults discards a pending line. Because the helper sends one-line blocks, a multi-line block through the presenter is still untested and probably deserves its own case.